Regex patterns in a schema are compiled more than once today. When a schema is built, a `pattern` constraint is compiled to check that it is valid, and the result is then thrown away. The validator's check tables compile it again the first time they are built, and a schema built from an existing validator compiles it yet again. Large patterns are slow to compile, so each validator should compile a given pattern only once. The compiled matcher should be shared by the build, the check tables and any validators derived from it.

Right now `add_pattern_constraint` compiles the pattern only to report an invalid regex, and then drops the matcher. `TableBuilder` in the precompute later compiles each distinct Regex pattern from scratch, with the interpreter lock released. The validator's `decision_patterns` `PatternCache` only holds what decisions have offered. It is indexed over the schema's pattern texts, and `offer` only fills a slot that exists and is still empty. So the matchers are already there during the build but get lost before the validator exists.

I will add a thread-local `BuiltPatternsScope` that gathers matchers while a compilation runs. Each compilation owns one, next to its `AliasScope`, and `recursive_body` opens its own. A nested scope passes what it kept to the outer scope when it is destroyed, using `try_emplace` so the first matcher for a text wins. When `validator_new` and `new_validator_object` construct the object, they call `offer_current`. Because `offer` indexes the schema, texts that the final schema does not reference are ignored.

`merge_validator` calls `lend_to_build` so that another validator's matchers are reused as well; this does nothing when no scope is open. `build_precompute` takes an optional cache: it looks a pattern up before compiling and offers back whatever it compiles. A pointer with a nullptr default is simpler than threading the cache through every caller, though the `get` call sites still need to pass it.

I chose a thread-local scope over passing a context through every builder, because pattern compilation happens deep inside constraint parsing. Tests should check that a pattern compiles once per validator and that an invalid regex still raises ValueError. They should also cover patterns merged in from another validator, and recursive bodies.